The XY-mixer module keeps its own process-lifetime reference to its `iswap` function. It needs that reference to tell when the mixers' `iswap` lookup still finds the module's own definition rather than a user replacement. It also repeats raw C-API list-snapshot boilerplate, and it defines every entry point as a long lambda inside the registration block. That block is hard to read and review, and the module should not hold onto a function object by itself.

I want the module to use the shared framework's way of recognising its own definitions and its common helpers. Its entry points should become readable named functions. Every observable behaviour and error must stay the same.

Today the registration block does two jobs at once. Each of `iswap`, `parity_partition_xy_mixer`, `complete_xy_mixer`, `xy_mixer`, `init_d_state`, `prepare_dicke_state` and `linear_w_state` is defined as a lambda passed last to `m.def`, after its docstring. For `iswap`, the object that `m.def` returns is released into the file-level `builtin_iswap` pointer. `PairBlocks::compiled()` then compares `swap_.ptr()` against that pointer. That is how the mixers decide between emitting exchange blocks directly and calling whatever `iswap` the module globals hold. The pointer is deliberately leaked. It is module-specific state for something other modules in the project probably also need.

The other modules are dropping their own copies of `unpack_pair`, `as_list`, `as_float`, `matmul` and their load-time name tables. They are moving to shared helpers such as `as_index`, `as_float` and `as_list`, and they register named functions through an `m.def(name, fn, args, doc)` form. This file should follow the same pattern. I will make every body a named function in the anonymous namespace and register it with the function right after the name. The docstrings stay word for word. For the "is this still our `iswap`" question I will ask the framework whether the global still holds the module's original definition under that name. I expect that check compares against what `m.def` registered. That removes `builtin_iswap` and the release dance. A hand-rolled global would have to be kept in sync with the registration, and nothing else in this file needs one.

Inside `PairBlocks` I will compute the answer once, in the constructor, and store it as `compiled_`. `swap_` is fixed for the object's lifetime, so the result cannot differ from calling `compiled()` each time. The constructor already needs it to decide whether to build `qubits_` with `to_index_list`. Member declaration order matters because the initializer list reads `swap_`. I will declare `swap_`, then `compiled_`, then `scaled_`, so initialisation runs in the order written and `nb::int_(-2) * t` is still evaluated after the lookup, as before. The `qlist` snapshot and the list copy of `domains` in `domain_positions` both become `as_list(...)`. These behave the same as the `PySequence_List` plus `python_error` sequence they replace: one read, and any error propagates.

The bodies themselves move without logic changes. `parity_partition_xy_mixer` keeps its early return for two qubits. It also keeps its fall-through for one qubit, where `single` runs and both loops do nothing. `complete_xy_mixer` keeps its bit count, its `xor_masks` ordering and its signal check per mask. The two closures become free functions, `mixer_circuit` and `init_state_circuit`. They still read their captures by index and still look `parity_partition_xy_mixer`, `complete_xy_mixer`, `linear_w_state` and `prepare_dicke_state` up through globals at call time. That keeps user rebinding of those names effective.

An edge case to keep honest is a user rebinding `iswap` in the module namespace. The mixers must then route every pair through that callable, in the same order, and must not convert `qlist` entries to indices up front. Calling the real `iswap` must still take the direct path. I should also check that the framework's check behaves the same way after a rebinding is undone by assigning the original back.

Tests should pin down the following. The module's own `iswap` still yields the eight-gate block. A replaced `iswap` is actually called with the expected pairs and `-2 * beta`. A non-sequence or integer `qlist` still raises the same TypeError text. Mutating the domain list from user code during iteration does not change the iteration. The `xy_mixer` and `init_d_state` closures keep their names, parameters and docstrings. Introspecting each module function's docstring and signature should also show them unchanged.